The communication monitor keeps every line it is given for as long as the program runs. A device that talks for hours or days makes it grow without bound in memory, even though the session log already keeps the full history. The monitor should hold only a configurable number of recent lines, with the oldest leaving as new ones come. Everything else should keep working as the window slides. Views should stay consistent, the selection should follow its line, and a reply's tooltip should still name the right send line.

Today MonitorModel keeps a vector of lines and only ever appends or clears. Rows reach views lazily: append adds to m_lines at once, and publish() later announces everything from m_published to count() as one insertion, at most once per publish interval. Replies come through appendReply, which takes the send's absolute row and stores sendRowsBack as count() minus that row. Nothing ever removes a line, so memory grows with the device's chatter.

The core problem with a cap is that rows stop being stable. If I erase from the front, every absolute row the session holds, including the last send's row, shifts under it. So I'll number lines from the last clear. I'll count departures in m_dropped, so the line at row r is number m_dropped + r for good. The session then passes a send number instead of a row, and I fold appendReply into a single append with defaulted reply arguments. The offset back becomes m_dropped + count() - sendNumber. It is only valid when it is positive and no more than count(); otherwise the send has left and sendRowsBack is 0, which the tooltip already reads as "after the latest send". The caller does the clamping of microseconds to qint32 now. The container should become a deque so that erasing at the front is cheap.

The harder half is the views. I could call beginRemoveRows on every drop, but that brings back one view update per read, which the batching exists to avoid. Instead drops only touch the held lines. Views keep their old rows until publish(), which first removes the departed rows at the top in one go, then inserts the new ones. That means the views' row r no longer equals the model's row r. I'll track m_shownFrom, the number of the line at view row 0. shownLine() maps a view row to a held line, or to nullptr when that line has already left but the views have not been told. data() and the new shownToolTip() go through that mapping. The removal count is capped at m_published. When nothing stays published, m_shownFrom jumps to m_dropped, covering lines that left before they were ever shown.

The selection is a model row, so dropOldest shifts it down and sets it to -1 if its line left. setSelectedIndex should emit straight away only for -1 or when shownSelection() says the views already have that row, and otherwise wait for publish. When a publish only removes rows and the selection is gone, views still need a selectedIndexChanged(-1). setLineLimit clamps to at least 1, trims at once and schedules a publish. clear() must also reset m_dropped and m_shownFrom so numbering starts over.

Beyond this file, MainSession has to remember the last send's number (droppedCount() plus its row) rather than its row. The header gains the limit, droppedCount() and the view-side accessors, with a default taken from the monitor-lines setting. The main window's plain QListView and its selection syncing probably give way to a dedicated view that speaks in shown rows. Any other caller of appendReply or of data-by-row still needs a look.

Tests should pin several things. Count stays at the limit, and droppedCount rises by exactly the overflow. A reply's tooltip names the right send after drops, and falls back once the send has gone. A publish after drops emits one top removal and then one insertion, with the views' rowCount matching count(). data() returns nothing for a view row whose line has left. The selection shifts with drops and clears when its line leaves. Lowering the limit trims at once, and clear restarts numbering from zero.